Helper code that sets up and measures the DLS instrument is copied across the state round-trip benchmark and the neighbouring tests. The copies can drift apart. I want one shared definition of each helper, so every benchmark and test uses the same setup and the same tone measurement.

Right now the benchmark has its own makeSynth. It asks AVAudioUnit to instantiate Apple's DLS synth in-process, then waits on a mutex and a condition_variable until the completion handler fires. This file has its own copy of goertzel. That function computes the magnitude of one frequency over the sample range from up to (but not including) to, using a coefficient fixed to a 44100 Hz rate, and divides by the sample count. Keeping local copies like these is the problem. A fix in one place, such as a different sample rate or a different instantiation flag, would not reach the others.

I am moving the benchmark to a shared instantiateDLSInstrument header and dropping its own includes for the mutex, condition_variable and AVAudioUnit. I am also deleting goertzel here. If anything in this file still needs it, the shared version has to keep the same 44100 Hz assumption and the same normalisation, or the existing thresholds will shift. I still need to check that the file gets it from the shared helpers. The benchmark's null check on both units stays as it is. A test should confirm that a known sine still measures at the same magnitude as before.